The build-time tool that turns the project's SVG drawings into picture files writes only one image, at the size it is given. On high-density screens the application then has nothing sharper to show and has to upscale, so window backgrounds and sheet pictures look soft. The tool should also produce a twice-size version of each picture, which the application can pick up on such screens. That version must be tied to the exact normal-size file it was made alongside, so a stale or mismatched copy is never used. Transparency and the JPEG-on-white rule should stay the same as today.

Today main reads SOURCE, OUTPUT, WIDTH, HEIGHT and FORMAT and builds a QSvgRenderer. It paints the drawing into one ARGB32-premultiplied QImage, filled transparent for "png" and white otherwise. It then writes that image with a QImageWriter opened directly on OUTPUT. For "jpg" it sets quality 92 and converts to RGB32 first. Only the requested size ever exists on disk, and that is why high-density screens get blurry pictures.

The loader side is changing together with this tool. loadPicture gains a pixel-ratio argument and looks for the "@2x" file through picturevariants::variant2x. It accepts that file only if the kFingerprintKey text stored in it equals picturevariants::fingerprint of the normal file's bytes. So the tool has to produce three things: the normal file, the double-size file at the path variant2x gives, and in that double file a text entry holding the fingerprint of the normal file's encoded bytes. A fingerprint of the decoded image would not do. It has to be the bytes as they sit on disk. For JPEG especially, the only way I get those bytes before writing is to encode into memory first.

So I am splitting the work into three helpers. render paints at any size with the same fill and render hints as now, and converts to RGB32 for JPEG. encode writes through QImageWriter into a QBuffer and returns an empty array on failure, keeping quality 92 for JPEG. write creates the directory and writes the bytes with QFile, failing on empty input, a short write or a failed flush. With those in place, main encodes the normal picture, renders the double one, and sets the fingerprint as text on the double image before encoding it. Then it writes both files in a loop, reporting the failing path with "cannot write". Writing the normal file through QImageWriter and then reading it back to hash it would also work, but it costs an extra read. Encoding once also guarantees the hashed bytes are exactly the written bytes.

The error message loses writer.errorString(), since encode swallows the writer and a failed write can come from either step. That is an acceptable trade for one message naming the path. The output extension still does not matter, because the format is given explicitly as "png" or "jpeg". So ".nvl" sheet backgrounds stay JPEG, and the variant name keeps that extension, since variant2x derives it from the output path. I should check that both PNG and JPEG writers keep the text chunk, since the loader reads it with QImageReader::text. If JPEG drops it, the loader silently falls back to the normal file, which is harmless but defeats the purpose. The argument checks and the invalid-SVG error path stay as they are. Rendering twice from the same QSvgRenderer is fine.

I also need to add the PictureVariants header to this tool's build target, along with the QBuffer and QFile includes.

A test should run the tool on a small SVG for both formats. It should assert that the normal file has the requested size and the variant is exactly twice it. It should check that the variant's kFingerprintKey text equals fingerprint of the normal file's bytes, and that the PNG corners stay transparent while the JPEG comes out on white. It should also check that loadPicture with ratio 2 returns the variant at device pixel ratio 2. After the normal file is rewritten, the variant must be ignored.